In the report-template window, the Search and Print toolbar buttons look usable in browse mode but do nothing. Windows based on the shared child-window base should be able to mark toolbar items as unused, so they stay disabled in every state and never mislead the user.

Today EstadoNavegacion in TfrmHijoBase enables a fixed set of actions without conditions: banterior, bsiguiente, btnInsert, btnDelete, bBuscar, bimprimir, bsalir, bInternet and bNointernet. It then disables btnpost and btncancel. A derived window could disable bBuscar or bimprimir in its constructor, but the next time the base returns to browse state it switches them back on. The fix has to live in the base. One option is for each derived window to override or re-patch the state after every transition, but that is fragile and easy to forget.

I'll add a public call, SinUso, that takes an initializer list of actions. It records them in a member vector and disables them right away. EstadoNavegacion will then enable an action only when it is not in that vector. A linear std::find is fine for a list this short. I still need to check whether other state methods, probably the editing state, also re-enable these actions. TfrmPlantillasInforme will call SinUso for bBuscar and bimprimir. A test should confirm that both stay disabled after browse, then edit, then cancel or post.